When a remote entity's round-trip estimator backs off after losses, or is configured with a large maximum wait, the wait before a retransmission can exceed the stack's maximum total retransmission time. A lost request is then given up at its first timer without ever being sent again. Each request should always be resent several times before it is abandoned.

Right now znMegacoEntityGetFirstRetransTimeout and znMegacoEntityGetNextRetransTimeout return whatever the entity's estimator produces from the stack's retransmission parameters. Nothing relates that wait to maxTotalRetransTime. So with a 20 s maximum wait against a 10 s total, the first timer already runs past the total time and the request dies after one send. A second cause is that a reply to a retransmitted request is fed back as a round-trip sample measured from the first send, which inflates the estimate with every loss. I am fixing that in the transaction manager by sampling only when the request went out once.

For the wait itself, I would rather cap it in the entity than change the estimator, which stays a pure RTT computation. I will clamp both getters to the total time divided by a new header constant, ZN_MEGACO_SENDS_WITHIN_TOTAL, set to 4, so every request is sent several times before it is given up. Both getters need the cap, because backoff grows the next timeouts too. I will document the bound next to the getter declarations. Tests should run a silent controller with a normal backoff configuration and with a 20 s wait against 10 s total, and check for several identical copies and exactly one timeout. They should also check that repeated losses do not ratchet up the estimator's first timeout.